Each rules class exposes its form fields and its grid columns through two separate static accessors, so a window's form and grid are described in two unrelated places. Each class should instead describe the window's form and grid together as one view, so that the two stay in step and every window reads them the same way.

Today the investment account window builds its form from InvestAccountRules::fields(), which returns a static FieldTable. It builds its grid from InvestAccountRules::gridColumns(). The credit card, user, payer/payee, bank and income distribution windows follow the same pattern. Judging by the InvestTransactionRules header, gridColumns returns a fresh std::vector each call, while fields returns a reference to a static table, so the two halves are not even shaped alike. I'm replacing both with a single static view() that returns a const DataView& holding .fields and .grid, built once as a function-local static.

I'll keep it a plain struct read by member. That way buildForm and makeGrid keep their current parameter types, and callers like TBankMain1's grid delete-key handler don't change. Every rules class needs the new accessor, and every window and test that iterates gridColumns() needs to switch to view().grid. Headers should include the DataView header in place of FieldSpec and GridColumn. A test should still check that each grid column is a real table column with a worded header, reading through view().grid.